When the database server drops our connection, for example after a restart, the book picker's list and any grid filled straight from a query stop working. They keep using the dead connection, so the picker comes up empty or with an error, and the grid stays blank until the program is restarted. Other reads already recover from this. These should too: after a dropped connection, the picker list and query-filled grids should read their rows on a fresh connection, show the full data, and report no database problem to the user.

Today `LoadPickerRows` and `FillGridFromQuery` each call `GetConnection()`, check it for null, and run `connection->Execute` themselves. If the server killed that session, the object is not null but is dead. The execute throws, the catch handles it, and the read fails. The picker also reports "Нет соединения с базой данных" when there is no connection at all. Reads that go through the layer reopen a dropped connection, but these two bypass it. `FillPostingsGrid` bypasses it in the same way.

The fix is to route them through the layer's `ExecuteRows` and bail out when it returns null. I'll keep the existing try/catch around reading fields and rows so that errors during iteration are handled as before. I won't add a local retry loop around `connection->Execute`, because reconnecting belongs in one place, and the reads that go through the layer already rely on it. Row-by-row readers such as the arm and vacation-year lists fit `ForEachRow` better. `FillPostingsGrid` should get the same treatment as the other grid filler. I'm assuming `ExecuteRows` reports its own failures, so the picker's explicit report goes away. I still need to confirm that a successful reconnect reports nothing.

The test should mimic a real drop and not a missing connection. An administrator connection kills our server session with `kill`, then waits until `information_schema.processlist` no longer lists that id, so the drop has really happened before we read. After the first drop, `LoadPickerRows` over `picker_book` must succeed with three rows. Then a real `CCellwork` is created inside a host window. After a second drop, `FillGridFromQuery` with column headers taken must succeed, and the grid must have four rows, which I expect is the header row plus the three books. A `DbReportRecorder` must end up empty, proving that recovery was silent.